Food log entries lose the household measure they were logged in. The log rows and quick-log suggestions show servings, or a measure guessed from the grams, such as "4 × 1 fl oz". An entry should show its amount as logged ("1 cup (244 g)"), or in grams when it kept no measure.

The widget fixture can only log an entry by servings, through the plain Log helper the tests use. So a test has no way to set up an entry that keeps its measure the way the add dialog and the quick log will. I am declaring LogMeasured(code, description, date, measure, grams, count) in the fixture. It stores count × measure through log_entry_add_measured with an EntryMeasure. The servings come from the rounded grams divided by 100, so the stored amount matches what the dialogs store. I am not adding an extra Log overload, because taking the measure text, its grams and the count makes the kept measure explicit at each call.

Tests also need to read what the main window's log shows. entry_row_texts walks state->log_list_box and joins each row's labels with " | ". It returns nothing when there is no list box and skips children that are not boxes. The tests should pin down three things. An entry logged in a cup reads as that cup. An entry with no kept measure reads in grams. Once the grams are edited to a different amount, the entry no longer claims the cup.